The input and output EQ state code each keep private copies of the same device-block helpers: reading a channel name out of a channel block, looking up a band frequency from its code, and turning a name into the padded per-position character codes sent to the device. The copies can drift apart. I want one shared definition, so both sides decode and encode names and frequencies the same way.

Right now Input2EQState has its own anonymous-namespace nameFromBlock. It reads bytes starting at Protocol::Address::firstNameCharacter, at most Protocol::nameLength of them, and stops at the first zero byte. The output EQ file has an identical nameFromBlock plus a frequencyOfCode helper. That helper clamps the code to the last index of EQFrequencyTable. Input2EQState::applyReadBack does the same clamp inline. Both setChannelName functions build each character code the same way: the name character while the position is inside the name's length, otherwise Protocol::namePadding. That is three duplicated behaviours across two files.

I'll move nameFromBlock, frequencyOfCode and a new per-position name encoder, nameCharacterCode(name, position), into a shared place both files include. The header to use still needs a look, probably whatever already declares Protocol and EQFrequencyTable. I'm not parameterising one class on the other, because the two EQ states differ in their change types and channel counts. The behaviour must not change. Out-of-range frequency codes still clamp to the table's last entry. Name decoding still stops at a zero byte. Positions past the name's length still get namePadding. Tests should cover a full-length name, a short name padded out, a block with an embedded zero, and a frequency code at or past the table size.